A few things in the font list's context menu and commands work against the user. Add to Project is missing from the menu, including for installed fonts in the fonts folder. Go to containing folder sits in a group of its own instead of with the file commands. Font information follows the row that was right-clicked, not the first selected row. When no program is set for font files, Open fails silently, where it should say so and offer the font information. In Install's name clash question, Enter can install a second copy. And the lower pane must always show the current row's font, updated once per move.

The menu tests pin the order of entries for a folder row, for search results and projects, and for the fonts folder. Today a folder row offers Install and Delete with no way to add the font to a project. In search or project mode, Go to containing folder sits between two separators above Install. The fonts folder offers nothing between the opening commands and Font information. I want Add to Project after Install, offered even where Install and Delete are not, because an installed font can still belong to a project. Go to containing folder should sit just above Delete with no separator, so the file commands read as one group. I am updating the expected vectors to match and keeping the separator before Font information and Properties.

Font information should act on the first selected row, the same way the multi-row commands start from the top of the selection. The test selects rows 1 and 2, opens the menu on row 2, triggers the command and expects row 1. The header comment that describes which commands act on which rows has to say this too.

For Open, the default hook calls Platform::OpenWithDesktop, which probably reports success because xdg-open itself starts fine even when no program is set for the file's type. The failure then happens where nobody sees it. I am putting a check in front of that hook: ask xdg-mime which program is the default for the file's MIME type. If the query cannot answer in time, treat it as "let the desktop try" so a slow desktop holds up Open for no more than three seconds. In the test I replace the hook with one that returns false. With no Font information command registered, the user is simply told, and the message must contain "no program is set for font files". Once the command exists, the user is asked with the title "Open". A No shows nothing, and a Yes shows the information for the current row, row 1.

The name clash question is the subtle part. The conflict asker is built once per transfer and takes no argument, so the dialog cannot know which answer Enter should give. For Install, keeping both would put a second copy into the fonts folder. I am giving the asker factory a preferred choice so Install can make Skip the default. The test uses the real NameClashAsker, copies the font into the fonts folder first, and uses a zero-delay timer to find the modal dialog and press Return. It then expects four things: the dialog's object name is "NameClashDialog", no "f0 (2).ttf" exists, the fonts folder holds only "f0.ttf", and the row is still not installed. I remove the fonts folder afterwards so other tests start clean.

The lower pane test covers selection and the current row. Click row 2, then Shift-click row 6: five rows are selected and the announced font is row 6's, since the clicked row is the current one. A plain click on row 4 leaves one row selected and must announce exactly once, not once for the selection change and again for the current row. The document's current font must then be row 4's font. A Down key moves to row 5, again with a single announcement. Counting announcements catches a pane that repaints twice.

The commands now take a view over font rows and a list kind instead of a bool. The fixture, the drag tests and anything else that builds the commands need a look to follow.